The life icon, a little hat with a band in the player's colour, does not show that colour well. The band is a thin strip low on the dome, so at small sizes the colour is hard to make out and players are hard to tell apart. I want the colour to read clearly. That means a broad band across the middle of the hat, with a lighter edge so it looks like a band and not a flat stripe, and the hat resized to suit. Separately, one of the picture styles fills a shape with a tint of its colour that is so light it looks washed out. It should be less pale.

Right now `lifeIcon` works on a 32×32 grid. It draws two flattened ellipses for the brim, a dark rim with a lighter top centred near y 22 and 21.2. On top of that it draws a half-circle dome of radius 10 centred at (16, 20), outlined in dark brown and filled with a radial gradient lit from the upper left. The band is then a 19×3 rectangle at y 17, just above the dome's base. Three units out of 32 is a sliver once the icon is scaled down, and it sits where the brim's top crowds it, so the player's colour barely shows.

I will make the dome slightly larger and higher, radius 11 centred at (16, 19), and lift the brim by one unit and thicken it a little so the hat stays in proportion. I will also move the gradient's focus and centre up with the dome. The band becomes a 5.5-tall rectangle from 13.5 down to the dome's base at 19, spanning 5.6 to 26.4. A one-unit strip along its top edge in `shade(colour, 1.3)` gives it a lit rim, which probably lightens the colour, and reads better than a bigger flat block. I prefer a rectangle to clipping the band to the dome arc because it keeps the code as simple as the existing band. One edge case is that at y 13.5 the dome is narrower than the rectangle, so the band's top corners stick slightly past the outline. I need to check that this looks like a hat band and not a rendering slip at small sizes. Very pale player colours also still need a look, since a 1.3 shade may clip to white.

The second fix is in `drawPicture`. The shape drawn just before the "frame" branch uses `shade(style.colour, 2.2)`, which lightens the colour nearly to white. I will drop the factor to 1.6 so the tint stays visibly related to the style colour.

A test should render the life icon at a small size with a known colour. It should check that a pixel in the middle of the band, around y 16 on the 32 grid, has that colour, and that a pixel on the top strip is lighter. It should also check that the picture tint is no longer near white for a mid-tone style colour.